The synthetic books generator writes opening balances for every seventh postable account, so revenue and expense accounts can start the year with carried-forward amounts. Real books never bring profit-and-loss balances into a new year, and generated data should look plausible. Opening entries should be created only for balance-sheet accounts, keeping the same debit/credit pairing pattern.

Right now main builds a single postable vector holding every leaf account code: the sub-account codes (code + s) for leaves that get split, and the bare code otherwise. The opening-balance loop steps through postable seven at a time, writing a one-million-yen debit opening for postable[i] and a matching credit for postable[(i + 3) % size]. Because postable mixes every kind of leaf, some openings land on income or expense accounts. Each leaf already carries a classCode, and books::cls::kBalanceSheet looks like a bit flag that can be tested with &, so I can tell the two kinds apart as the accounts are generated.

I'm keeping postable as it is, since the transaction generation probably draws from it and P&L accounts still need postings. Next to it I'll keep a second vector, broughtForward, filled in both branches wherever postable is, but only when the leaf's class has the balance-sheet bit. The opening loop then runs over that vector with the same stride and +3 offset. Each debit is still paired with a same-sized credit, so total debits equal total credits. One edge case: if no leaf had the balance-sheet bit, broughtForward would be empty and the loop would not run, so the modulo never divides by zero. A test should check that every Opening row refers to an account whose class includes kBalanceSheet.